The output check before a batch export builds every barcode in full just to judge it. That makes the check slow on long runs, and it needs a GUI application even in benchmarks. Callers should get the same judgement far faster, with barcodes measured rather than rendered. Any caller that supplies its own barcode maker should keep that option.

Today OutputCheck::check takes a BarcodeMaker by reference and defaults it to BatchFiller::defaultBarcodeMaker(). Checker and the per-object Shown struct hold that reference, so every barcode on every card is made in full. The question dialog and the benchmark both pass the default maker explicitly. The benchmark also starts an offscreen QGuiApplication first, probably because making barcodes needs one. The generator can measure a barcode without making it, judge it the same and take much less.

I'm splitting check into two overloads. One takes no maker and measures. The other takes a maker and makes each barcode with it. Both forward to a private checkWith that takes a pointer, where null means measure. I'm not keeping a defaulted reference, because a reference can't express "none". Checker and Shown switch to a nullable pointer. OutputCheckQuestion and the benchmark call the maker-less overload, and the benchmark drops ensureApp. Tests should pin down that both paths report the same problems for barcode values the generator can't encode.